The two player panels show a plain position bar with no sense of the audio's shape, so an operator cannot see quiet or loud passages ahead. Each player's position bar should show the loaded file's waveform once the file has been analysed, and stay plain until then.

In buildPanels I create the two PlayerView widgets over player1_ and player2_ and add them to the players layout, but nothing gives a view a way to get a file's waveform. The file checker already exists and can hand back an envelope for a path. PlayerView is gaining a waveformOf callback, and the view should call it rather than depend on the checker itself. So for both view1 and view2 I set waveformOf to a lambda that forwards to checker_->waveform(file). This needs the file_checker header here, because the lambda calls a member of a type that the form's header only forward-declares.

checker_ is created first in createSubsystems and is declared first so it is destroyed last, which means the captured this stays valid while the views exist. A waveform that is not known yet comes back null, and the bar stays plain. The connection to checked refreshes the views so the bar picks up the waveform later. A test should load a file, finish its check and confirm the bar gains a waveform.